The headless platform only records whether the tray icon is there. It forgets which icon, callback message and tip the add and modify requests set, so tests cannot check what the tray actually shows after a modify. It should keep the icon's full state, as the requests left it.

Today HeadlessPlatform::shell_notify_icon sets a plain bool, icon_in_tray, true on NIM_ADD and false on NIM_DELETE. Every call that gets past the tray_available check returns 1. NIM_MODIFY changes nothing that a test can read. The only way to check a modify is to pick the raw bytes out of tray_calls, and that tests the record, not the result. I want one value that tracks the icon's state: whether it is shown, plus its icon handle, message and tip. shell_notify_icon then returns 1 or 0 depending on whether that state accepted the request, instead of always 1.

The fuzz harness reads icon_in_tray, as do many tests and tray_icon_present(). Each of these needs to read tray_icon.shown instead. The NoTrayIcon test also writes to the field directly, to fake a tray host that has ended, so it needs updating too.

A new test should pin down what a modify leaves behind. The icon handle should be the new one, the message should still be 0x200 from the add, and the tip should still read "Taluvex". The existing checks should keep passing: no icon when the tray is unavailable, and no icon once the program ends.